The passive-mode listener and its data socket reach directly into each other's fields to link and unlink themselves. The listener clears the data socket's listener pointer and sets its passive flag. The data socket clears the listener's data-socket pointer and then destroys the listener. This coupling is fragile. Each side should own its own state, and the handoff when one ends should behave exactly as it does today.

Right now CUserLSock::Destroy clears data->m_Listener itself, but only when it still points at this listener. Prepere sets data.m_Passive and data.m_Listener directly. AcceptInto nulls data.m_Listener and reads data.m_OpenFailed. In the other direction, CDataSock::Destroy writes listener->m_DataSock and calls listener->Destroy(). That write is the reason m_DataSock is public on the listener. The data socket's fields are also being grouped into m_Connection, m_Source and m_Transfer, so every outside access would break anyway.

I'll give each class narrow calls for the link. On the data socket, AwaitAcceptFrom sets the passive flag and the listener pointer, and ListenerGone clears the pointer only when it matches, which keeps the existing guard. On the listener, DataSockGone forgets the data socket only when it is that one, then destroys the listener. Then m_Session and m_DataSock can move to private. AcceptInto calls ListenerGone and uses OpenFailed() in place of the field. Reentrancy still needs care. Destroy on either side exchanges its pointer to null before calling the other side, and both Destroys return early on m_Destroyed, so mutual teardown can't loop.

Tests should check three things. First, destroying a pending passive data socket destroys its listener. Second, destroying the listener leaves the data socket with no listener. Third, after an accept, HasConnection is true.